How the Qt program's command line turns into the options of a window run is worked out inline in main, so it cannot be tested. I want that mapping testable. A test should pin it down: a settings file given with --settings replaces the usual one, the catalogue path reaches the app, and the disclaimer is asked.

Right now main builds pc::AppOptions itself after parsing. It sets askDisclaimer to true. It takes line.settingsPath, falling back to pc::defaultSettingsLocation() when that path is empty. It copies line.cataloguePath. Because this sits in main, beside QApplication and the session, no test reaches it. I'll move it next to parseCommandLine as a function that takes the CommandLine and a std::function returning the usual settings path. Then a test can pass a fake location and leave the platform alone. Passing a callable instead of a QString lets me call the default lookup only when no --settings was given.

To declare this, the header has to include window/app.h and <functional>. The .cpp no longer needs its own include of app.h. main shrinks to one call that passes pc::defaultSettingsLocation. The test should cover two cases. With --settings and a positional catalogue, settingsPath and cataloguePath come through and the fake is never called. With no arguments, the fake's path is used, it is called once, and the catalogue is empty. askDisclaimer should be true in both cases.